The function that builds a nodelist's outcome line has grown into one long body that does three jobs at once. It words the list's state (failed, unchanged, created from a plain full update, current, waiting for a given day). It gathers what the turn did and met. It fits all of that into one bounded log line. Reading, reviewing or changing any one of these means wading through the other two. I want the three jobs separated so each can be read and adjusted alone. Every outcome line must stay exactly as it is today, byte for byte.

Today `outcomeLine` does everything in one body. It computes `current` and the list words ("NAME.DDD of DATE", or empty), then picks a state string through a long if/else chain. It declares a local `Part` struct and fills a vector of parts: created from, updated by, copied or unchanged plain full update, re-issued lists taken, kept files, files not kept, failures on the way, files not used, and watch findings. Last comes a `render` lambda that either returns the whole line when it fits in `kMostLineBytes - kLoudPrefixBytes` or gives each list-bearing part an equal share of the room left and cuts the result. Nothing is broken. The problem is that the state wording, the part gathering and the fitting are tangled, and `def`, `dir`, `list` and `current` are shared across all of them.

I am splitting this along those seams inside an anonymous namespace. `listWords` gives the list phrase. `stateWords` returns the state, using early returns in place of the assigned-then-fallen-through chain, which reads more plainly since every branch ends the decision. The local struct moves out as `OutcomePart` with the same constructor shape, so the `emplace_back` calls keep their arguments. `doneParts` returns the vector. `fitted` takes a head string, the parts and a limit, and does the fitting; it no longer needs to know what a nodelist is. `outcomeLine` becomes a single composition of the three, with `name + ": " + state` as the head.

I could have left the lambdas and only added comments, or passed a struct of shared locals between helpers. Separate free functions, each recomputing what it needs, are simpler. `doneParts` recomputes whether there is a list (`haveList` from `listWords`) and builds the target path as `nodelistDir() + nodelist().name`. It also calls `isCurrent` itself, and only when `notUsed` is non-empty. That means `isCurrent` can now run twice for one report. I believe it is a pure look at the context and report, but I still need to confirm that before relying on it, because a side effect or a costly check there would change behaviour or cost. Making `fitted` independent of the nodelist also makes it usable for another line with the same shape, though nothing needs that yet.

The edge cases in the fitting have to survive unchanged. When there are no list parts, or when the fixed text already meets or exceeds the limit, the room is zero and `cutTo` trims the line. Sizes are measured with `shownSize`, which counts the escaped form, not the raw bytes. The failure state still prefers the report's own reason and falls back to "see the lines above". The "waiting" state still appends the re-issue words and the stale note in the same order. The plain-copy and plain-unchanged parts still appear only when a list exists, while the state covers the case without one.

Beyond this function, nothing should need to change; `outcomeLine` keeps its signature and callers are untouched. The surrounding work in this round splits other long bodies the same way: the command's main function, and the metrics text with its per-family lambda. That is consistent in spirit but independent of this file.

A test should pin the exact outcome line for each state branch: failure with and without a list, plain unchanged, plain copy, no list with and without a full update configured, nothing configured, current (plain and re-issued), and waiting with the stale note. It should also pin an overlong line with several list parts, checking that the result stays within the limit and that the lists are shortened, not the fixed words.